The main dialog tests check how the window opens: its position, caption, controls, focus on "Cancel", system menu and icon. They never check how the dialog behaves once the user starts using the keyboard or mouse. Today nothing confirms that Tab moves the focus from Cancel to the Uninstall button and back, or that the default-button look moves along with it. Nothing confirms that clicking a static text leaves the dialog open and the focus where it was. Coverage is wanted for both, so that a regression in dialog navigation or accidental dismissal gets caught.

The fixture already opens the dialog and holds its handle in m_hDlg and the run in m_run. The existing focus test only reads GuiThreadInfoOf right after the dialog opens. To cover interaction I need real input, so I'll use the project's xinput helpers. PressKeys("Tab") and ClickWindow go through the real input path instead of sending messages to the dialog directly. Posting WM_NEXTDLGCTL would skip the dialog manager's keyboard handling, and that handling is the thing under test. The file header comment also needs updating so it mentions Tab and clicks.

For Tab I start from the known initial focus on IDCANCEL and get the Uninstall button with GetDlgItem(m_hDlg, 1000). I assert it is non-null first, because the later checks mean nothing without it. After one Tab, focus should be on Uninstall. Its style type (GWL_STYLE masked with BS_TYPEMASK) should be BS_DEFPUSHBUTTON, and Cancel's should be plain BS_PUSHBUTTON. Those two checks pin down that the default look follows the focus. A second Tab should bring focus back to Cancel, which means there are exactly two tab stops. The process should still be running afterwards, since Tab must not activate a button. I read focus with FocusedWindowOf, which probably reads the GUI thread info of the dialog's thread.

For the click I take ChildWindows(m_hDlg) and first assert that its count matches MAIN_DIALOG_CONTROLS. That way index 2 refers to a known control, presumably a static text going by the template order. Clicking a static control must not close the dialog or take the focus, so I assert the run is still alive and the focus is still on Cancel. The index assumption is the fragile part. If the template order changes, the size assertion will at least show it.